The tests can only make standard output fail through /dev/full, so a tool writing into a pipe whose reader has already gone is never checked. That case should fail with a "Broken pipe" error and leave the include file untouched, and a test should prove it.

RunOptions lets a test shape the child's standard output in two ways: close descriptor 1 with close_stdout, or send it to a file with stdout_path. Neither can produce a pipe with no reader. A FIFO path would not do either, because opening it for writing would block with nothing on the read side. So I am adding a boolean option next to the other stdout settings and realigning the member comments. In the Process child, after the close_stdout step, a true value makes the child create a pipe, dup2 its write end onto descriptor 1 and close the read end. If any of those calls fails, the child exits with 123, the way the other setup failures exit with their own codes.

The existing AFailingStdoutFailsTheRunAndCommitsNothing test becomes a loop over both failure modes. The /dev/full run expects "No space left on device" and the pipe run expects "Broken pipe". Both must leave only inc.h and t.bin in the directory, with inc.h still reading "// before". The pipe run clears stdout_path so the two options do not conflict. I also enlarge the table to 8000 entries, probably so the write fails partway through the output rather than only at the final flush. One thing to check is how the tool treats SIGPIPE. If the signal is left at its default, the tool dies before it can print the expected message, so the test will show whether it reports the error.